When the printer settings file is refused, nobody can tell why. The filter either says nothing (no section for this printer) or just reports that the file was not read. It gives no line, no key and no cause, whether the file has a bad header, an empty key, a missing value, a value too long, an unknown ink or paper source, or a size the source lacks. We want a settings checker that names the fault, the line as an editor numbers it, the key involved and the values read. The filter's own messages and results must stay exactly as they are.

Today `read_conf_file` opens the file and reads it in pieces with `read_piece`, which calls `fgets` into a `PIECE_SIZE` buffer and strips whitespace. It finds the section with `seek_model_section`, which returns -1 for a malformed file, 0 for no matching section, or a line number. Then it walks the keys and hands the gathered values to `set_conf`. Every refusal ends in one of two ways. Either it calls `conf_error`, which by the comments writes "ravorc not read", or it closes the file silently when there is no section. `set_conf` reduces all of its checks to a bare 1. The reason is gone before anything could report it.

The line count is a second problem. `seek_model_section` bumps its counter once per piece, so a line longer than a piece counts as several lines. I would rather not change that function's result, because its callers probably rely on it as it stands. Instead I track lines beside the stream. A small reader struct holds the file, the current line and whether the last piece ended in a newline. The line only advances when the previous piece finished its line, and it stops at `INT_MAX`. A long line then keeps one number, and a last line with no newline still counts. The section search moves into a helper that takes this reader, and `seek_model_section` becomes a thin wrapper that gives the same result as before.

For the report I add an optional out-parameter to `read_conf_file` that defaults to null. `read_conf` and every other caller keep their behaviour without edits. When it is null, each path must do what it does now: print "No such file" on a failed open, call `conf_error` on a malformed file, and close silently when there is no section. Routing the refusals after a successful open, except a null record, through one `refuse` helper keeps that split in a single place. With a diagnosis it records the fault, line and key instead, writes nothing, and closes the file if it is still open. I also capture `errno` on a failed open and whenever `ferror` is set after reading. I record the header line and its text, plus the offending piece for text before a header, a bare bracket or an empty key. For each key I keep the line that last set it and its value, so a key set twice points at the later line.

For the value checks I split `set_conf` rather than change it. It is `extern "C"` and its 0/1 contract stays. A new `fill_conf` returns which check failed, and `set_conf` wraps it. Telling an unknown source apart from a size that source lacks needs the paper lookup exposed, so the paper code's internal table finder becomes a public `paper_table`. A fault maps back to its key, for example page too large to resolution. The key's recorded line then gives the location. For an over-long value I blame the media size first and the source only when the size fitted. `fill_conf` requires a non-null record, so the null-`conf` case now goes to `conf_error` before it is called. Without a diagnosis this matches the old path through `set_conf`.

Finally, the checker itself gets a small entry point that calls `check_main`. Its reporting lives elsewhere and still needs a look.

Tests should pin down several things. A line longer than a piece must report one editor line. Each fault must come back with its line and key: text before the header, bare bracket, no section, empty key, key with no value, over-long size or source, bad ink, bad resolution, no media, unknown source, size not in source and page too large. A repeated key must report its last line. An open failure must carry its `errno`. With no diagnosis, the results and messages must be unchanged.